Animation BMP layers whose key corners lie more than 32767 apart come out at the wrong size. The corner-to-size conversion saturates the subtraction instead of letting it wrap in 16 bits, as the old files expected. For example, x1 = -30000 and x2 = 30000 should give 0, not 32767. Sizes should match what the old format meant, still never negative, and be covered by tests.

Today CornersToSizes gets each width and height from Difference, which subtracts in 32 bits and then clamps to INT16_MIN..INT16_MAX. Corners the wrong way round go negative and are later held at 0, which is right. Corners further apart than a 16-bit size can reach are the problem. With DstX = -30000 and DstW = 30000 the clamp gives 32767, but the old files meant the 16-bit wrapped result, -5536, which then becomes 0. The reverse case, 30000 and -30000, should wrap to 5536 rather than go negative. I'll make Difference subtract as uint16_t and cast back to int16_t, so it wraps like the original 16-bit arithmetic. Keeping the clamp with special cases would only approximate that. The later hold at 0 is untouched.

The test should pin several pairs: the plain wrong-way-round case (50, 10 gives 0); -30000 and 30000 giving 0; 30000 and -30000 giving 5536; the extremes -32768 and 32767, where 65535 wraps to -1 and so gives 0; and an ordinary wide span, -100 to 32000, giving 32100 with no wrap. I'll run each pair through both the destination X/W pair and the source Y/H pair on a Kind 1 key, so horizontal and vertical paths are both checked. I'll also tag each failure with the inputs.